In `read_thread_name`, the early-return guard after calling `GetThreadDescription` is split across two lines, with `return {};` alone on the second. Nearby one-line guards keep the statement on the same line. This one should match them so the function reads consistently and formatter runs stay quiet, with no change in behaviour.

`read_thread_name` looks up `GetThreadDescription` from kernel32 through a static function pointer. It returns an empty string if the pointer is null, the call fails, or the returned wide string is null. Otherwise it converts the string to UTF-8 into a 256-byte buffer, zeroes the first byte if conversion fails, and frees the wide string with `LocalFree`. The guard line is the only break in style: its `return {};` wraps onto its own line. The `WideCharToMultiByte` check a few lines down is a one-line `if` with the assignment on the same line.

I'll join the guard into a single line and leave the condition untouched. The short-circuit order matters: `wide` must only be tested after the call succeeds, and the call must only happen when the pointer is non-null. I won't add braces or split it into separate checks, because that would move away from the surrounding style rather than toward it. No logic changes, so there is no new test. The existing build and any formatter check should stay clean.